When the editor opens it takes its first size from the size the processor remembers, then from the saved size file, and finally from the design size. A damaged size file is rejected only when a value is zero, negative or not a number. A huge value, such as a width of 100000 or a height of two billion, is applied as is, whether it comes from the file or from a restored project. The result is a window no host can paint and a useless scale.

Absurdly large sizes should be treated as damage. The editor should then fall back to the next source in the same precedence.

Today `restoreFirstSize` trusts the remembered size completely. When `processorRef.uiWidth` is set, it works out a height, using `uiHeight` if that is positive and otherwise deriving one from the width and `getFixedAspectRatio()`. It then calls `applyScale` and `setSize` and returns, with no check at all. The file path rejects only `width <= 0 || height <= 0` and falls back to `baseWidth`/`baseHeight`. So an enormous number from either source reaches `setSize` and the transform.

I want one rule for what counts as usable: both edges positive and neither above a fixed ceiling. I'll make it a static helper, `isUsableSize`, with a `largestUsableEdge` of 16384, and apply it to both sources. For the file, it replaces the existing non-positive check. For memory, I wrap the early return so that a bad remembered size no longer ends the function but falls through to the file, and then to the design size. Rejecting memory outright, instead of clamping it, keeps the precedence honest. A clamped 16384-wide window would still be unusable, and the file probably holds a sensible answer.

The order of checks matters. For memory, the check has to run after the height is derived. Otherwise a width that is in range but combined with a zero height would be rejected, even though the derived height is usable, and the combined size is what must be judged. When memory fails and there is no size file, the existing `sizeFile == nullptr` branch takes over. That branch probably sets the design size, and I still need to confirm that it does.

The tests should pin these cases:
- An absurd file width and, separately, an absurd file height each yield the design size of 1252 by 870, with no scale expectation.
- An absurd remembered size of 100000 by 69500 falls back to a valid file of 626 by 435 at scale 0.5.
- The same absurd memory with no file yields the design size.
- A remembered width of 939 with no height still yields 939 by 652 at 0.75. This proves that wrapping the memory branch did not break the aspect derivation.